The rtcrt RefusalLog keeps its own first-line, summary-period and unreported-count bookkeeping. Another RefusalLog does the same counting separately. The throttling rules should live in one place so both logs behave the same and cannot drift apart.

Today the rtcrt RefusalLog tracks its state in three members: reported_, lastLine_ and unreported_. The first refusal returns a full line naming the place and reason. Later refusals raise unreported_. Once kSummaryPeriod has passed since lastLine_, refused() returns a summary and resets the count. closing() returns a summary only when unreported_ is nonzero. The other RefusalLog, which checks payloads, holds a per-connection Entry with lastLine and unreported and follows the same rules. I am moving that logic into a shared RefusalCounter under util. Here it becomes a single counter_ built with kSummaryPeriod. refused() will switch on the line kind the counter reports, and Clock will alias the counter's clock so callers' time_points still match.

summary() will now take the count from the counter, return empty when the count is zero, and accept a std::string_view, since the message constants are probably becoming string_view. With the zero check inside summary(), closing() can call it directly. Tests should pin down that the first refusal produces a full line, that refusals inside the period stay silent, and that a summary appears once the period ends, with its count reset. closing() should return nothing when the count is zero.